Some source lines run past the project's column limit. In the code page 936 conversion tables, the trailing comments on the struct members and one single-line if statement are too long. Similar overlong lines exist in the text replacement helper and the benchmark. The code should be reformatted to the project's formatter style so formatter checks come out clean, with no change in behaviour.

The Cp936Tables struct aligns its trailing comments on `single`, `pair` and `from_unicode` three columns further than the formatter's alignment, and that pushes the lines long. In BuildTables, the loop that fills `from_unicode` from the one-byte table puts its condition and assignment on a single line, and that line goes over the limit. The fix is purely mechanical. I realign the comments so they sit two spaces after the longest declaration, and I break the if so the assignment moves onto its own indented line. I keep it brace-less, because that is how the formatter wraps it and it matches the other single-statement loops nearby.

I am not restructuring anything, for example by pulling the condition into a helper. The aim is output identical to what the formatter produces, so the next formatting run leaves the file alone. The same kind of wrapping is needed in the text-replace helper and in the benchmark's printf and while lines. There is no semantic change, so the existing encoding tests should pass unchanged. The only useful check is that the formatter reports no differences.